When the backgammon table's window loads again, the panel has to come back the way it was designed. No checker images or markers should show until the next board arrives, and there should be nothing left to undo. The board data itself must be kept. Today nothing resets this on a reload, so stale checkers and an undo record pointing at vanished images can linger.

BackgammonPanel already handles incoming boards through taslaridiz and keeps the sprite images in line with the board. Nothing mirrors what the form does on every window load, though. The checker images and labels should be reset to their designed, hidden state, and the tShape1 markers should be cleared. The undo record gerialkaydi.tasresmi names images that no longer exist after a reload, so it has to go back to 0. Any drag in progress (surukleniyor) and the lifted checker (kaldirilan_) have to clear too. I'll add a public tavlahazirla that hands the image reset to sprites.tavlahazirla, does the rest itself and emits changed().

I'm choosing not to reload or rebuild the board here. The window reload doesn't bring a new board, and wiping it would lose state until the next ":880" body arrives. The test should set tasresmi nonzero and call tavlahazirla. It should then check that sprite images 1 through 30 are all invisible and that tasresmi is 0, and expectBoard(startBoard) should confirm the board is unchanged.